When a client sends requests one after another, the cluster work pool often starts or wakes a second thread for the next request while the first thread is still handing back the previous reply. The two threads then take turns, and each wakes from sleep for every other request. That adds latency and wasted wake-ups. A thread that is about to become free should pick up the next request instead.

Right now `submit` starts a new thread whenever `s.idle <= s.ready.size()`. A thread that has just finished a request drops the lock inside `deliver_unlocked` to hand the reply to its connection, and during that hand-over it is counted among the deliveries shutdown waits for, but not as idle. A client that gets its reply quickly often submits the next request in that gap. `submit` sees no idle thread and starts one, and from then on two threads take turns. The hand-over cannot block, because a connection writes only what its socket takes at once, so the thread delivering is back within moments and could take the request itself.

I'll keep a `handing_over` count in the state. It goes up around the `deliver_unlocked` call and down after it, and both changes happen under the lock, since `deliver_unlocked` gives the lock back. `submit` then compares `s.idle + s.handing_over` against the ready queue. I prefer this to waking a sleeper, because waking still costs a context switch. The header comment for `delivery` needs a sentence saying that a request submitted during a hand-over is left to that thread.

A test should check that a stream of back-to-back requests from one client does not grow the thread count past one. It should also check that shutdown still waits for deliveries that are under way.